The skin background still draws the old layout: a centred crest over a tab bar, a well for a web slot, vents placed for a full-width header, and a glowing lip under the footer. The window now uses a navigation column on the left with the pages to its right, so the artwork no longer lines up with the widgets on top of it. The background should match that layout: the crest centred over the content, a styled left column with an emblem, a textured band under the pages, and a recessed footer. On the gun page, the seven socket outlines should sit behind the seven gun buttons.

Right now DrawBackground paints the header, content, footer, rim and then a lip. DrawCrest hardcodes the crest polygon, underline, wordmark rectangle and side markers in absolute x coordinates centred on 515. That suits a crest centred on the whole window, but not one over a content column that is pushed right by a sidebar. DrawHeader also draws wells for kWebSlot and the window buttons, and vents at fixed x 248 and 722. DrawContent starts with a well for kTabBar. DrawLip adds a short accent line at y 656. All of these assume the old top-tab layout, so the background fights the new widget positions.

I'll rewrite the crest in terms of a single centre, kCrestCentre, so every point is an offset from that centre. That lets it follow the content column, and it fixes a small oddity too: the hexagon markers sat at 398 and 626, which is not symmetric about 515. At m - 116 and m + 116 they are. The bar markers keep their symmetry, with 12-wide bars at m - 122 and m + 110. The vents move to offsets from the same centre. They drop from nine ribs to eight and rise to y 24, so they stay clear of the crest's shoulders. I could keep absolute coordinates and just shift them, but then every later layout tweak means editing about a dozen numbers. The centre constant and kEmblemCentre probably belong with the other layout rectangles such as kContent and kSidebar.

The header band now starts at kHeader.left() rather than 0, so the sidebar owns its own top-left corner. The glowing rule spans kContent instead of kTabBar, inset by 20 on each side, and stays brightest in the middle, which now sits under the crest. The web slot and tab bar wells go away entirely, because nothing sits in them any more. The lip goes too; the footer gets its own chamfered well in DrawFooter instead. I'm adding a sidebar pass with its own chamfered plate, texture and steel edge, plus an accent rail that fades in and out along the right edge. At its top goes an emblem: a halo, a plate disc, a glowing ring and the arrow mark. It is drawn after the header and before the content, so the content well and the rim still land on top.

The space between the bottom of the pages and kStatusLine gets a chamfered well with a faint 16-pixel grid, clipped to its shape. Its height is computed as kStatusLine.top() - kContent.bottom() - 14. If a future layout squeezes that gap, the rectangle collapses and the row loop simply does nothing, because it uses strict less-than against the bottom edge; the column loop compares against the right edge, so it still runs. That is acceptable, but worth keeping in mind. The corner ticks on the content move from a 6 to a 4 inset, to sit closer to the frame.

Outside this file, the gun page has the same mismatch. Its seven-gun well uses the evenly spaced Sockets fill, but the gun buttons sit at a fixed step. So I'm splitting the single-socket drawing out of the Sockets fill and adding a fill kind that places sockets from a first rectangle and a step. The gun well is then switched to use it, and the new constants need to be added to the pages layout header.

For testing, a render of DrawBackground at the window size should stay free of the key colour after AvoidKeyColour. A snapshot should pin down that the crest is symmetric about kCrestCentre and that the sidebar and emblem occupy kSidebar. It should also show that nothing is painted where the old tab bar and lip were. On the gun page, the socket outlines should enclose each of the seven buttons.